The Chinese conversion tab lays out its four tools two to a row. That makes the page wider than any other tab, so the main window's minimum width grows because of this one page, and the whole window cannot be made as narrow as before. The tab should be no wider than its neighbours. Each tool and its options should still be readable, and the scope choice and the red explanation of why a tool cannot run should still follow the tools. It should also stay compact enough to fit the height the tab area gives it.

Right now the ChinesePage constructor builds a QGridLayout with four columns. Script conversion sits in row 0, columns 0 and 1, and pinyin in row 0, columns 2 and 3. Width conversion and the file-name code page share row 1 the same way. The scope line spans all four columns in row 2, column 3 takes the horizontal stretch, and row 3 takes the vertical stretch. The pinyin row holds three combo boxes and the width row holds three widgets. Putting two such rows side by side means the grid's minimum width is roughly the sum of two tool rows. The tab widget takes its minimum size from its widest page, so this page is probably what pushes the window's least width up.

The fix is to give each tool its own row in a two-column grid. The radio button goes in column 0 and the options built by the row helper go in column 1, for rows 0 through 3. The scope line moves to row 4 and spans both columns. Column 1 takes the horizontal stretch and row 5 soaks up spare height. I could instead keep two per row and shrink the combo boxes or drop some captions. That fights the content, though, and would still depend on font and locale widths, whereas stacking makes the page's width simply its widest single tool row. I'll state the reason in a comment where the rows are placed, and rewrite the comment at the top, which still talks about three compact rows.

The cost is height. Four tool rows plus the scope row is five rows where there were three, and the old comment says the layout was compact because of the other tabs' height. To keep the page from growing taller than the tab area, I'll tighten the margins from 6,4,6,2 to 6,2,6,0 and drop the vertical spacing from 3 to 0. Combo boxes and radio buttons keep their own sizes, so the rows should still not touch. Whether five rows fit without raising the window's minimum height still needs a look at the other tabs. The status label stays at the end of the scope line and keeps its red palette, so long messages still stretch rightward within the space of both columns.

A test should check that the page's minimum size hint is no wider than the other rule pages'. It should also check that the tab widget's minimum width is the same with and without this page. Finally, it should check that every tool button and its option widgets stay visible at the window's least size.